When the MIDI system (for example a JACK server) goes away and comes back, the router does not reliably return to a virtual input the user picked. When it does reopen the virtual input, the output port is not followed back either. The user's choice of input should survive a server restart without any action from them.

Today `checkSystem` decides what to restore by reading `midiInVirtual`, which describes the port that is open right now, not what the user asked for. After the system drops, the input is probably gone and that flag probably no longer holds the choice. The check `!in.chosen.isEmpty() || !midiInVirtual` then sends the code into `followPorts`, and the virtual input is not recreated. In the branch where it does call `openInput(QString())`, it skips `followPorts` entirely, so the output is never reconnected. `followPorts` also uses `midiInVirtual` to decide whether to leave the input alone, which has the same problem.

I'll keep the user's intent in a separate member, `wantVirtual`. `openMidiIn` with `createVirtual` sets it. `openMidiInNamed` and `closeMidiIn` clear it. `checkSystem` opens the virtual input when it is set and then always calls `followPorts`, so the output is followed in both cases. `followPorts` skips input following based on `wantVirtual`. Deriving the intent from `in.chosen` being empty is not enough, because an empty choice also means the input is closed. A JACK test should restart the server while the virtual input is chosen, then check that the virtual input and the output both come back, and that a closed input stays closed.